The counter interface carries the Windows names QueryPerformanceCounter and QueryPerformanceFrequency. The program now runs on a steady monotonic clock and on test counters, so those names no longer fit. They suggest a Windows dependency that is not there and make the timing code harder to read. The counter and every use of it should be renamed to plain, platform-neutral terms for a reading and its rate per second. Behaviour must not change.

Form1 reads the counter's rate once in load() and stores it in m_counterFrequency. In onKeyDown it stamps each key press in fields 1 to 3 with QueryPerformanceCounter() and passes that reading and the stored rate to KeyCapture::keyDown. In onGotFocus it passes the same rate to closeWord. The interface it depends on, HighResolutionCounter, is the abstraction over the monotonic clock and the test counters, but its two methods still carry the Win32 names. I am renaming the interface to TickCounter, its methods to ticks() and ticksPerSecond(), and the member to m_ticksPerSecond. That way the vocabulary matches what the values are. I prefer renaming the interface itself over adding a wrapper, because a wrapper would leave both sets of names alive.

This is a pure rename, so every implementer and caller has to move together. That covers SteadyCounter, both ManualCounter classes, SteppingCounter, StampedCounter, KeyStampFilter, the test probe, the Platform struct member and the Form1 header. The values and their units stay the same, including the 10 000 000 per second of the manual counters. The existing tests only need the new names. They should still show that stamped readings win over live ones and that the stamped rate matches the live rate. They should also show that the manual counter moves only when advanced and that typed-key intervals come out the same.